Lua scripts can reparent a widget under itself or under one of its descendants, for example by inserting a tab widget into one of its own pages. The widget then becomes its own ancestor. Such calls should fail with a clear argument error. Separately, a widget's Lua handle should be released while the whole object still exists, so that Lua code never reaches a half-destroyed widget.

The header declares Widget with only a constructor, so destroying one does nothing for its Lua handle. The handle lingers until the tracker hears about the death, and by then the children are already gone. I am adding an overriding destructor that calls ObjectTracker::release(this), the same approach TabWidget's destructor takes. There is also no shared guard against cycles when reparenting. Bindings such as ltabwidget_insertWidget pass the page straight through.

I am declaring checkparent(L, index, widget, parent) next to checkwidget. It walks parentWidget() from the proposed parent upward, so it crosses window boundaries too, and it raises a luaL_argerror at the given index if it meets the widget itself. It is a helper and not a per-binding check, so every reparenting binding can share it. Each of them still needs a look to see whether it should call it. The insertWidget binding reads the rect first, because reading it can run Lua, and only then checks the widgets. Tests should cover inserting a tab widget into itself, into a descendant, and into a descendant that is a separate window. Each of these should error on argument 2.